When a job is given a list of processes, for example IMP_PROCESSO or IMP_DESPESAS with P1:P2:P3, the import log should keep the rejections of every process in the list. Today a rejection box can tell the operator to check the log, but a later process in the same run can leave the file missing or without those rejections. The log should be started once per run and only added to after that.

My reading is that the log is probably reset or removed each time one process of the list starts, or when a process finishes without rejections. That suits a single process, but with a list it loses what came before. P1's box names the file, and then P2, which imports cleanly, probably wipes it. I still need to confirm where that reset happens. I will start the log once per run, and each process will only add lines to it. I am not taking the other route the code suggests, deleting the file when a process ends clean, because a clean process in the middle of the list would then remove P1's rejection.

The test seeds one known client (5, Alfa). The list is P1 with client 000099 (missing), P2 with 000005 (present) and P3 with 000098 (missing). It runs both IMP_PROCESSO and IMP_DESPESAS and removes the log before each run. It checks that two boxes say "Verificar <log>" and that the file holds exactly the P1 and P3 lines, in order and ending in CRLF. I also need to check whether IMP_DESPESAS goes through the same log path as IMP_PROCESSO.